The "Get LCD" dialog loses the caller's prompt. Once the language table relabels the dialog, the prompt label shows the table's generic word "Prompt" and not the actual question. The operator then can't tell what to type. The caption also gets no translated text. The caller's question should stay visible, and the caption should be translated.

Right now CLcdDlg builds its QLabel from the caller's prompt and tags it with kavelId 2161. It then calls model::TranslateDialog with kTemplateId 206. That relabelling runs last, so it overwrites the label with the table's text for 2161, which is the word "Prompt". The caller's question disappears. The window title is set only as the literal "Get LCD", with no text id. Template id 206 is below the dialogs' language-text block, which starts at 2000, so the caption can't come from the template. It needs its own text, which I'll declare as kCaptionText 255 in the header and attach through model::kTextIdProperty.

I'll restore the prompt after TranslateDialog, not before, because the label text set before the translation gets overwritten. If the prompt is empty I'll keep the table's label, so the dialog never shows a blank line. The kavelId stays on the label, so translation still runs on it. The header comment should say the prompt replaces the table's label. A test should translate the dialog and check two things: the label shows the caller's prompt, and the title follows text 255.